Tests cannot make the program's own saves fail part-way. The plain atomic save always writes through a POSIX file writer. A test needs a way to route every atomic save on its thread through a failing writer for a limited scope, so it can check that failed saves leave the files intact.

Today the two-argument atomicWriteFile always builds a TPosixFileWriter and passes it to the overload that takes a writer. Code that saves through the short form has no seam. A test can call the writer-taking overload directly, but it cannot reach the saves that deep program code makes. Threading a writer parameter through every caller would touch many signatures just to serve tests. So I am adding a thread-local factory instead. It is set by a scoped RAII object, TFileWriterOverride, and while it is set the short form asks it for a fresh writer per save. Saving the previous factory in the constructor and restoring it in the destructor lets overrides nest. Being thread-local keeps one test's failures out of other threads. Copying is deleted so the restore happens exactly once.

Edge cases: an empty factory means POSIX writes, so the default is unchanged. Each save gets its own unique_ptr writer. The header needs functional and memory. A test should set the override with a writer that fails part-way and check that the save reports the error and that the target is untouched. It should also check that a nested override is undone on scope exit, and that after the last scope ends, saves go back to the POSIX writer.